On a station, `--batch` refuses to run without `--type`, even though the station's settings file already records the device type in DEVICETYPE=. It should use that value when `--type` is missing and fail only when neither is given. That way a bench invocation doesn't have to repeat what the station already knows.

Today ParseCommandLine rejects a batch command line that has no `--type` with a usage error listing the type options. The parser can't read the settings file: where that file lives is only known once the batch environment is completed in RunBatch. So the parser shouldn't decide. It should record that the type is still open by setting Batch.TypeFromSettings when typeGiven is false, and leave the rejection to the settings step. That step then complains and names both `--type` and DEVICETYPE= in the file. The same applies to `--watch`: when no folder is given, WatchFolder still falls back to DeviceWatcher::kDefaultFolder. I also have to record whether a folder was actually given in WatchFolderGiven, so the settings' WATCH= can replace only the default and never an explicit folder.

The other parser checks stay as they are, including the one that requires a port or `--watch`. Tests should pin down three things. First, `--batch` without `--type` now parses into batch mode with TypeFromSettings set. Second, `--type` clears TypeFromSettings. Third, `--watch` with and without DIR sets WatchFolderGiven correctly. Any existing test that expects the old "needs --type" usage error probably has to move to the settings step, and cover both a missing DEVICETYPE= and one whose value isn't a valid type.